The client connection settings accept any server address and port typed into their entries and store them, even text that is neither a valid IPv4 address nor a host name, or a port outside 1 to 65535. A bad value should be rejected: the previous setting should stay in place, and the user should get a notice that quotes the refused text, names the setting and says which value is kept.

Today AppliquerAdresse trims the entry to kLongueurAdresse characters. It expands a partial dotted quad through TIPAddress::DepuisChaine and then hands the result to SetAdresseIpServeur unconditionally. AppliquerPort writes its text straight into SetPortTcpServeur. Neither returns anything, so the caller cannot tell that a value was bad. Meanwhile the connection loading in fiche_net_client_http now checks the address and port read from the registry against plateforme::AdresseReglage and plateforme::PortReglage, keeping the default and signalling otherwise. The two paths should agree, so I apply the same rule functions, with kRegleAdresse and kReglePort as reasons, and leave the old ad-hoc logic alone.

Both methods return bool, and a shared private Regle builds the notice. It uses plateforme::AvisRefusReglage with the setting's name (kAdresseServeur, kPortServeur) and the previous value. The notice is stored in refus_ and exposed through Refus(), and an accepted value clears it, so a stale message never lingers. The address check runs after expansion, so "10.1" is checked as "10.0.0.1". Callers of these methods probably need a look so they act on false and show Refus(). A test should pin the boundaries: port 0 and 65536 refused, 1 and 65535 accepted, and a refused address leaving the old one in place. It should also check that an accepted text empties Refus().